The MeAbout test for a newer store version relies on the store look-up being slowed by a fixed one-second delay. It should instead hold that answer until the checking state and HUD have been seen. Otherwise the test depends on timing and can flake on a slow or busy machine.

Right now the test adds "lookup=delay:1000@1" and then, while that first answer is late, taps the update row. It checks isCheckingVersion, checks that the HUD is visible, and checks that tapping the rate row opens nothing. All of that has to finish inside the one-second window. If the runner stalls, the answer can arrive early and the assertions about the check being under way fail. A longer delay only moves the race and slows the run. Other test files are moving to a hold fault plus an explicit release, so I'll use the same approach here.

I'll switch to "lookup=hold@1", so only the first look-up is held. After the rate-row tap has been shown to open nothing, I'll call releaseHeld("lookup"). Only then does waitFor look for the AlertView. The release has to come after every assertion about the in-progress state and before the wait, or the wait would just time out. I'll also update the comment, which currently says the answer is "held back", so it describes a hold. The test should pin down that the HUD and the checking state stay up for as long as the answer is held, and that the alert and the hidden HUD appear only after the release.